The helpers that find the outermost element, strip tags from text and capture the tags around a selection all treat a tag as running from the first "<" to the next ">". Real markup breaks them. A ">" inside a quoted attribute value cuts the tag short. A name followed by a tab or newline is misread. Nested elements of the same name end at the inner end tag. Stripping also removes server code such as "<% … %>", which is the page's program. These helpers should read tags, quotes, comments and server code the way the rest of the tag tools now do.

Right now `FindOutermostElement` takes the first "<" and the first ">" in the text and cuts the name at the first space. It then searches for the literal "</name>" after that point. If a ">" comes before the first "<", it gives up. If the start tag has a quoted value holding ">", the start tag's end comes out wrong. A name ended by a tab, a newline or "/" keeps that junk. With "<div><div></div></div>" it returns the inner end tag, so the outer element is cut in half. `StripTags` repeats the same "<" to ">" loop, so quoted ">" and server code both break it. `CaptureTags` walks characters with an `inTag` flag and fails the same way inside quotes.

The root cause is that each of these functions has its own small tokenizer, and none of them knows about quotes, comments or "<% %>". The tag object parser and `TagView` are moving to one shared scanner that yields tokens with a kind, start, end, a `closed` flag, `selfClosing` and a name view. I want these three helpers on the same scanner so that every tool agrees on where a tag starts and ends. Patching each hand-written loop for quotes would copy the same rules a fourth time, and they would drift apart again.

For `FindOutermostElement` I skip any token that is not a tag or is not closed. The first real tag has to be a start tag, otherwise there is no element and the function returns nothing. After that I track the depth of tags with the same name as the first start tag. Another start tag of that name raises the depth unless it is self-closing. An end tag of that name lowers it, and when the depth reaches zero that end tag closes the first start tag. Names are compared case-sensitively, as written, so "<DIV>…</div>" finds no match. That is a deliberate choice and I will note it in a comment. The result carries the token bounds, so the start tag's end includes any quoted ">" inside it.

`StripTags` removes every closed token except server code, which stays verbatim. When it reaches an unclosed token it stops and appends the rest of the text unchanged, so a stray "<" at the end is not swallowed. `CaptureTags` appends whole tokens. The switch to the end part still happens when a token does not start where the previous one ended; any gap between tokens is text, and the first gap is measured from position 0. So a leading tag still goes to the start part, and text before the first tag sends everything to the end part, as it does today. Comments and server code are now captured as whole tokens, where before only their characters between "<" and ">" were collected.

Tests should pin down several cases: nested same-name elements resolving to the outer end tag, a self-closing inner tag of the same name, and a ">" inside a quoted value in both the start tag and `StripTags`. They should also cover a tab after the name, an end tag appearing first, case-mismatched names, server code surviving `StripTags`, a trailing unclosed tag left as text, and `CaptureTags` splitting start and end tags around text that contains a quoted ">".